When a transport route is shown on the city map, its stop points blink the same way as any other object, so the route's stops do not stand out. The stops that belong to the shown route should blink with a yellow fill and a blue outline. Other stops should blink as they do today, so that a user can follow the route at a glance.

Today the OnBlinkObject handler in TCityMapLook is a capture-less lambda. It gives a building a yellow brush and a street line a red pen 5 wide, and leaves every other class as it is, stop points (kClassStop) included. The look has no way to know which route is on screen, so it cannot single out that route's stops. I will add an InShownRoute callback on the look, keyed by object ID. The route-search side can set it without the look depending on gazetteer types. An unset callback means no route is shown, so stops keep their old behaviour.

The lambda has to capture this so it can read InShownRoute at blink time rather than copy it at construction. That way the route can change later. The check tests that the callback is set before calling it. Buildings and streets stay the same. The header comment describing blinking needs updating too. A test should pin down four things. A stop in the route gets a yellow brush and a blue pen. A stop outside it is left alone. An unset callback leaves stops alone. Buildings and streets are unaffected.